The configuration-transfer source and several of its neighbours (the CAN parameter widget, the JSON file parser, the command-line tool, its tests and the transfer header) no longer match the project's code formatting style. Many lines run past the agreed width, and trailing comments on neighbouring lines are padded inconsistently. The sources should look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits instead of incidental reflowing, and lets anyone run the formatter without stirring up unrelated noise.

Right now the file contains a number of lines that are much longer than the rest of the codebase:
- the `sameRow` comparison, joined into one return;
- the signature of `differences`;
- the three bounded `for` loops over fibre rates and ports, with their triple conditions;
- the `shownRate` assignments in `openedConfiguration`;
- the ternary that picks `canFdChannel` or `classicChannel` in `fileText`;
- the ternaries in `setFibreBaud`, `fibreRequest` and `routeWord`;
- the `UserMessage` brace initialisers returned from `channelProblem` and `check`.

The `constexpr` constants at the top carry trailing comments padded one column further than alignment needs. None of this is wrong in behaviour. It simply does not match what the formatter produces with the project's settings.

The cause is probably that this code was written or edited without running the formatter, or under a wider limit than the configuration now sets. The same drift appears in the other files. Examples are the `selectRateText` call in `CANParamWidget::loadChannelConfig`, the chained ternary that picks the `wrong` member in the parser, the `runCli` calls in the CLI tests, the `setFDConfig` override in the header, and `print` and `restoreDefaults` in the CLI. So I treat it as one formatting pass over all of them rather than a fix to a single file.

I will apply the formatter's output mechanically instead of hand-editing. I could shorten lines by pulling out locals, for example a variable for `shape.canFd() ? RateField::ArbitrationRate : RateField::BitRate`, or by renaming things. That would mix real edits into what should be a review-free change. Widening the configured limit to fit the existing code would go the wrong way. So the formatter decides every line break:
- wrapped ternaries put `?` and `:` on continuation lines;
- long conditions in `for` headers move `++i` onto its own line;
- long argument lists break after a comma and align under the opening parenthesis;
- trailing comments on adjacent lines realign to a common column.

There are a few spots to check by eye, because a reflow could look as if it changes meaning even though it cannot. The assignment inside the condition in `channelProblem` (`message = can::checkRateText(...)` wrapped in `!(...).isEmpty()`) must stay exactly as written, with only the break after `&&` added. The `UserMessage` initialisers must keep their three parts in order: context, English text and argument list. The message texts, such as "channel %1: a CAN FD channel needs at least one filter row", have to stay byte-identical, because tests compare messages. The chained ternary in the parser must still resolve in the same order: `kCanParam`, then `kFiberParam`, then `kRoute`, then `nullptr`. String literals should not be split or joined anywhere the formatter would not do it itself.

Beyond the files above, any other file the formatter touches in the same run should get the same treatment, so the tree ends up uniformly formatted. I will not adjust the formatter configuration in this pass.

For verification, no new behavioural test is needed. The existing suites, including the CLI tests with their expected exit codes and message texts, should pass unchanged, and that confirms nothing semantic moved. What would actually pin this down is running the formatter in check mode over the sources and seeing that it reports no differences. If the project has no such check yet, it would be worth adding so the drift does not come back.